Several sources, including the server log viewer form, its tests, the take-over tests and a benchmark, do not match the project's clang-format style. Column lists are hand-aligned two to a line, some lines run past the column limit, and one test file's includes are out of order. Anyone who runs the formatter before editing gets unrelated churn mixed into their change, which makes review harder. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

Right now `frmViewServerLog::Refresh` passes its column definitions to `m_rows->setColumns` in braced lists laid out by hand, two entries to a line with padding to line them up. `RefreshStaged` and `gridRow` are laid out by hand too. The lambda that `shownRows` returns is a single long line, and the ternary in `chooseFile` is split in the middle with the second branch aligned under the first. None of this is what the formatter produces. The related test files and the benchmark have the same kind of drift: long `QStringLiteral` concatenations wrapped by hand, and one test includes `reports/serverlog.h` ahead of `output/ui/frmrpt.h`, which is not sorted order.

The cause is plain. These pieces were laid out by hand and never passed through the formatter. When a braced initializer list does not fit on one line, the formatter apparently puts one element per line, so hand-packed pairs can never survive a reformat. The packed pairs are also harder to scan when checking column order against the values `gridRow` returns.

I could protect the hand layout with `clang-format off` markers, or loosen the style file to allow bin-packed initializer lists. I am not doing either. Markers spread quickly and need their own upkeep. Changing the style would reflow every other file in the project. Running the formatter as configured on just these files keeps the change mechanical, and the result can be checked by running it again.

The main risk is changing meaning by accident, so I check a few things. Every `setColumns` entry has to keep its order, its width and its trailing `true` flag (on Sequence, Qty, Seq, Tot Cust and Tot CON), because the grid columns must keep lining up with the order of the `QStringList` in `gridRow` and in the staged rows. The summary return in `gridRow` ends up with odd extra spaces between `t("trn_code")`, `t("trn_reff")` and `t("trn_ori")`. That comes from the formatter aligning list columns, and I leave it as the formatter wants it. In the benchmark, the SQL literal is split at a strange point, with `'P' ` ending one piece and `|| ` starting the next. Adjacent string literals join into one string, so I confirm the joined text is still exactly the same query, including the spaces around the `%1` placeholder and `ORDER BY md5(i::text)`. Moving the `reports/serverlog.h` include could matter only if a header relied on being included after another one. That is probably not the case here, but the build will tell. Dropping the blank line before `<sys/resource.h>` is only layout.

The same pass also touches the server log test's `RunScript` insert, the take-over tests (`pending`, `importKeepsTextExactly`, the date tests and the bad-file rows, whose expected message string is now split over two literals) and the benchmark's `rowsSql`. For the split message I check that the joined text is still "…is not a date (day/month/year or year-month-day)" with no space lost or added. Other files may also be out of step with the style, and they probably get the same treatment.

No new test is needed, because behaviour should not change at all. The existing server log tests and take-over tests should pass unchanged, since they pin down column content and the exact error messages. The real check is that a formatter dry run over the tree reports nothing for these files afterwards.